When text is pasted into one of the editor's single-line fields (a name box, the score and champion fields), it is quietly altered. Characters Shift_JIS cannot hold vanish without a trace, and text over the byte limit is cut short. The status bar shows only a generic refusal. A cut name or score is easy to miss and wrong in a way a keystroke never is. A paste that would pass the limit should be refused whole, with a message naming the field and its limit. Unmappable characters should show up visibly, and anything changed should be said. Member names need a real limit.

Today `TextField::pasteText` takes the first entry from `kaz::pastedEntries` and runs it through `kaz::fitToField`. That call drops unmappable and control characters and cuts the rest to the room left outside the selection. `announceLeftOut(dropped, cut)` then beeps with either `Refusal::NotInCp932` or `Refusal::TooLong`, neither of which says which field or how many bytes. `MemberNameEdit` is built with `SIZE_MAX`, so names have no limit at all. A multi-line paste fits every line, lets `pasteMemberNames` report how many did not fit, and posts a `QStatusTipEvent`. A typed keystroke over the limit is refused, but a paste is cut. That mismatch is what I want to remove.

I'll put the shared work in one protected helper, `fitEntry`. It fits an entry and returns nothing when `fitted.tooLong`, announcing a refusal worded for the field. When asked, the refusal is prefixed with the entry's line number. Otherwise it collects notes for what was changed: a 〓 note listing the replaced characters, and the control-character notice. `announceNotes` then beeps and shows them together. This replaces `announceLeftOut`, whose two flags cannot carry line numbers or the replaced characters. For this, `pastedEntries` has to return entries with their source line, and its tests change to "line:text" pairs, with blank lines still counted. The refusal needs a field name in the user's words, so `setFieldName` and `fieldName` are added. The name lives in the validator, which also announces refusals, so the field keeps a `m_validator` pointer instead of handing the validator off anonymously.

For member names, a single-line paste now measures room against `bytesOutsideSelection()` like the base class, instead of allowing `maxBytes()` for the whole entry. A multi-line paste first works out how many boxes remain from `m_member` down. The lines beyond those are left out, and the rest are pasted all or nothing: one line too long refuses the whole paste, numbered. The limit becomes `kaz::kMaxMemberNameBytes`, with the field name "名前". How the left-out count is reported afterwards still needs a look.

A text loaded from a file can already exceed the limit, and the validator probably refuses every edit to it, even a shortening one. The validator should accept an edit that is still over the limit but shorter than `m_previousText`. Tests should pin down:
- a too-long paste leaving the field untouched;
- 〓 replacement with its note;
- control characters removed;
- a numbered refusal for a multi-line name paste;
- line numbers from `pastedEntries` across CRLF and blank lines;
- shortening an over-long shown text being allowed.